The Program Information window opens too narrow for its longest lines, which are file and folder names, so they get cut off at the right edge. When the main window has room, it should open wide enough to show those lines whole. Otherwise the horizontal scroll bar still reaches the rest.

Right now ShowProgramInfoWindow sizes the subwindow at three quarters of the area's width (never under 300) and then calls v->Shrink(). Nothing checks how wide the text actually is, so long paths run past the client area. My fix is to lay out the viewer after the shrink with CalcLayout and compare Layout().sheetWidth with ClientSize().width(). If the sheet is at least as wide as the client area, I widen the frame by the difference. I also add the vertical bar's sizeHint width and tmHeight as a margin. The result is capped at room.width() - 40 (never under 300) so the window stays inside the area. I also never let the result be narrower than the current width. Then I Invalidate the viewer so it repaints. When the area is too narrow, the cap leaves the scroll bar to do its job. The QScrollBar include is needed for VerticalBar().

A test should open program information through the menu and find the viewer by its tag. It should confirm that the client width exceeds sheetWidth when the area has room, that the frame's right edge stays inside the viewport, and that no program complaints appear.